When a pass finishes, the window does not say in words what the agreement between servers decided. A row whose server is a falseticker, or whose root distance is over the limit, gives no reason in its tooltip or accessible description. When no clock is set, the "Synchronised to:" label does not explain why. The cause might be no usable reply, no majority, the system refusing, or the operator cancelling authorisation. Operators need these reasons, with the numbers, so they can tell a bad server from a bad network or a local policy.

Today the unhealthy-reason code turns a row's record into flags and joins their texts with semicolons. The existing data-driven test checks both the joined text and the count of separate texts. None of it knows about the agreement step. A candidate that the agreement rejects, as a falseticker or for too large a root distance, therefore still shows as healthy or with unrelated words. The "Synchronised to:" label has no text for why the pass set nothing. I want the agreement result to feed the same reason machinery, so that a row's tooltip and its accessible description keep using one text.

The header will forward-declare AgreementResult and CandidateAgreement rather than include the agreement header. It will declare three functions. AddAgreementReasons adds flags to an existing UnhealthyReasons, so agreement reasons combine with the record-based ones and are not a separate channel. ClockNotSetText covers the two cases where the agreement itself chose nothing: no candidate, or no majority. It returns empty when a source was chosen. ClockRefusedText covers a chosen source that the system would not apply. It is a separate function because its input is the system's reason string or a cancelled-authorisation flag, not the agreement result.

The wording carries numbers. A falseticker reads "Disagrees with 3 of 4 servers". A distant candidate reads "Root distance 2.1 s is too large". No majority reads "at most 1 of 2 servers agree". Edge cases the test should fix are these. With three servers near true time and one an hour ahead, only the outlier is marked. With two servers 5 s apart there is no majority, and neither row is called a falseticker, since each row text is empty. With one candidate over the distance limit, only that row is marked. When the only candidate is over the limit, its row says so and the label says "no candidate (no usable reply this pass)". These cases probably depend on the limit lying between 0.02 and 1.7 seconds of dispersion at stratum 2, which I still need to confirm against the agreement code.

The test file needs the agreement header. The data-driven test builds stratum-2 candidates from lists of offsets and root dispersions and runs EvaluateAgreement at zero. It then checks each row's joined reason text and the not-set text. A second test fixes the refused wording, "Clock not set: the system refused (…)", and the cancelled case, "Clock not set: not authorised". The code that fills the rows and the label will also need to call these functions, and that still needs a look.